The Connection class caches table column information. When a test or Schema runs DDL through plain exec, that cache can go stale unless the caller also remembers to notify the connection. Schema::addColumn does this by hand, and other callers don't. Schema-changing statements should always leave the connection with up-to-date column knowledge, with no separate step for the caller.

Today Schema::addColumn calls m_db.exec with an ALTER TABLE and then m_db.schemaChanged() so the next step sees the new column. The other DDL sites go through plain exec with no such call. That covers MayBe_CreateTable, MayBe_CreateTable_AKTSpisaniya, MayBeAddIndexes, and the tests that rename or drop tables, drop columns, or create triggers and views. Any cached columns() result for those tables can then be stale. The root cause is that invalidation is a second step the caller must remember. I want one Connection entry point for DDL that executes the statement and refreshes the schema knowledge together, so the pairing cannot be forgotten. The alternative would be to keep exec and have it sniff the SQL for DDL, but that is fragile.

Every DDL call site, both in Schema and in the tests, moves to the new call, including the renames and restores in the error tests. One edge case is the DROP TRIGGER inside a Connection::Transaction. The new call must run inside an open transaction and leave the transaction alone, so it must not commit anything itself. columnsFollowSchemaChanges should pin down that columns() reflects ADD, CREATE and DROP straight after each call.